Tests that run the command-line tool as a child process have two gaps. The child's standard input is always /dev/null, so nothing can be fed to the tool on stdin. And a test can only wait for the tool indefinitely, so a regression that makes the tool hang stalls the whole test run instead of failing. Tests need both: a way to supply the tool's stdin, and a bounded wait that reports a tool still running.

Today the child setup always calls redirect(STDIN_FILENO, "/dev/null", O_RDONLY). I'll add an optional descriptor to ToolLaunch, standardInput. When it is set, the child dup2s it onto STDIN_FILENO, and if that fails it calls _exit(kCannotStart), like the other setup failures. If the descriptor already is STDIN_FILENO, I skip the dup2. When it is unset, the /dev/null redirect stays. The test owns the descriptor, say a pipe's read end, and is responsible for closing its own copies so the tool sees end of input. That probably matters for any test that writes to it.

For the bounded wait, ToolProcess::Wait calls waitpid blocking and then builds the ToolRun inline. I'll move that tail into a private Collect(int status) so Wait and the new WaitAtMost share it. WaitAtMost polls waitpid with WNOHANG every 10 ms against a steady_clock deadline and returns nullopt once the deadline passes. I'm polling rather than using a SIGCHLD or alarm trick because it stays local and doesn't disturb signal handling for other tests. On timeout pid_ stays set, so the header promises the tool is killed with the object; I should check that the destructor actually does this. A test should pin down both behaviours: a tool blocked reading an open pipe times out, and closing the write end lets it finish within the limit.